Today a triangle mesh's Bullet shape and bounding-volume tree are freed the moment the last actor using it is released. For a paged track store that keeps memory low, but a car driving back and forth over a cell border makes the same meshes' trees get rebuilt every time the cell pages in again, which is wasted work. Given-back trees should be kept for a while and reused when the mesh is taken again. Memory must stay bounded by a triangle budget, with the longest-idle trees freed first. Tests need to be able to set this budget.

Right now releaseShape decrements shapeUsers and, when it reaches zero, resets the shape and then the edge info map straight away. The next acquireShape sees a null shape and builds a fresh btBvhTriangleMeshShape over the arrays, and that means building the tree again. The existing test MeshTreeLivesWhileActorsHoldTheMesh depends on that: after an actor goes away it expects getShape() to be null and hasInternalEdgeInfo() to be false. A cell that pages out and back in over and over rebuilds the same tree every time.

The fix I want is a cache of idle shapes, bounded by triangles and kept in LRU order. When the last user gives a shape back, the mesh goes to the end of a global idle list and its triangle count is added to a running total. After that, while the total is over the budget, the oldest idle mesh is popped from the front and its shape is freed. acquireShape first takes the mesh off the idle list, so a shape that was kept is reused as is. A budget in triangles works better than a count of meshes, because the memory a tree uses grows with its triangle count. A plain std::list plus a stored iterator gives O(1) removal from the middle, which is needed when a mesh in the middle of the list is taken back. The physics runs on one thread, so the list needs no lock. I keep the list alive for the whole program by allocating it once and never deleting it, so a mesh destroyed late at exit still finds it.

There are edge cases to handle. The destructor has to leave the idle list before it frees anything, otherwise the list keeps a dangling pointer. freeShape has to reset the shape before edgeInfo, because the shape points at the info map, and the destructor then resets the arrays last. Changing the budget should evict right away, so setIdleTriangleBudget runs the eviction loop and releaseShape just calls it with the current budget. leaveIdle does nothing for a mesh that is not idle.

The old test now has to set the budget to zero so a released tree still goes at once. It should restore the default at the end, because the budget is global state.

A new test should use three identical meshes with the budget set to two meshes' worth of triangles. It releases all three and checks that the first is freed while the other two keep the very same tree pointers, and that the idle total went up by exactly two meshes. I measure from the idle total at the start because other tests may leave trees idle. It then takes mesh two back and checks that it gets the same tree and that the total drops by one mesh. It destroys the idle mesh three and checks that the total returns to its starting value, before restoring the default budget.